When several desks share the same base file, the main connection fails right away with a "database is locked" error whenever another desk is writing. It should instead wait a reasonable time for the lock to clear, as the backup path already does.

Today `ouvrir` opens the base and goes straight on to `verifierObjets`, with nothing set about waiting on a busy file. With several desks on one shared file, any read or write that hits another desk's lock fails at once. The planning redraw now reads every line inside one read transaction, and the backup copy opens its own raw SQLite handles. Both depend on the connection waiting briefly instead of failing on first contact. The backup code already calls `attenteParDefaut` on each handle it opens, so the main connection should get the same treatment through the same helper. Setting a busy timeout separately here would let the two paths drift apart.

I take the raw handle with `poigneeSqlite(base)` from the direct-reading code and apply the wait right after a successful open, before `verifierObjets`. That way the schema check itself also waits. It belongs only on the success branch, since there is no handle when the open fails. `poigneeSqlite` probably returns null for a non-SQLite driver, so I need to check whether `attenteParDefaut` handles a null handle. A test should hold a write lock from a second connection, release it shortly after, and check that `ouvrir` and a read still succeed.